The alarm limits in the mission settings are saved as raw counts of whatever Thermochron model the tab was set up for. On the next start, if a different family is connected, those counts are read against the wrong model and the limits show the wrong temperatures. Saved limits should keep their temperature across model families.

Today the TCLimits slider holds raw counts, and only setUpModel converts them with keepTemperature when the model changes during a session. Counts restored from settings carry no record of which model they belong to. When the saved counts came from another family, recalculate treats them as counts of the current tcType_, so the temperature shifts. The plan is to store the model on the slider as a property (kRangeModelProperty), set at build time and again whenever setLimitCounts moves the thumbs and in each recalculate. The settings then presumably save it beside the counts as TCLimits_Model. How that property is actually persisted and restored still needs a look.

In recalculate, if the stored model is known and differs from tcType_, I convert both thumbs with keepTemperature while changes are off, then stamp tcType_. An unknown or missing model leaves the counts untouched. I am moving the careful setRight/setLeft/setRight ordering from setUpModel into setLimitCounts, so both paths share it and both stamp the model. limitsShown exposes the limits in the display unit. A test should save counts under one model, load under another, and check that limitsShown returns the same temperatures.